At present, a click on Stop or a File menu choice made while a timer's tick is waiting on the instrument is simply dropped. The monitor's tick is one such case. Nothing happens and nothing is said. The person cannot see a tick coming, so from their side the program just ignores them, and a Quit or an Open gets lost. The wanted behaviour is that one such input is kept while the tick runs. It then runs as soon as the tick returns, before any other held ticks, provided it still makes sense at that point.

Today the handler gate treats every input that arrives during a call into the instrument the same way. Whether that call is a tick or a handler a person started, the input is refused. The main-window test pins this down. During a held MDT read it clicks Stop, then expects the held EOC tick to run first after the read, no HLT ever sent, and a data file written. That is correct when a person's own handler is running, since they started it and can wait for it. It is wrong for a tick. A tick is invisible, so a Stop or a File > Quit that lands during the monitor's MDT read just disappears.

The gate's unit test outlines the fix: an InputOrHold that keeps a single input during a tick, with a predicate checked after the tick returns. If the tick changed what the click meant, for example by ending the run, the click is dropped. A second click is refused, and so is any click during a person's handler. The held click runs ahead of the held ticks and counts as a person's handler, so input arriving while it runs is refused. I prefer this to queueing every input. Queueing would replay stale or duplicate clicks against a window that has moved on. Holding one click and re-checking it keeps the current guarantee that nothing runs inside a read.

The record actions' menu items and the drop path need the same handling. Their triggers should go through a MenuChoice helper that holds via WhileWindowOffersTheSame and guards with a QPointer. A drop should keep its record waiting until the gate is idle. The record-window test will drop a file during a held monitor read and expect it to open afterwards.

I am rewriting this test and renaming it to ticksNeverNestAndAClickDuringATickRunsAfterIt, together with the header and the comment in the gate test that refers to it. The test should check that the first command after the read is HLT, and that exactly one HLT is sent. It should also check that the early-stop message reads "The measurement was stopped before its first sample: no data file was written." A second part starts the monitor, holds MDT, and triggers mnuFileItem7 from mnuFile during the read. No box may appear while the read is held. Once the read returns, "Do you agree to finish software?" must appear, the window must close, and the gate must end up neither busy nor holding anything. A BoxAnswerer answers both messages.